The test that checks a call stays one session across NetworkManager restarts depends on the call's ticks reading the ppp0 link's "speed" file. That file is about to stop being read, so the test would lose its sign that the call is still ticking. It should detect ticks from a read that only the running call makes.

Right now the test writes "-1" into the fake ppp0 "speed" file. The comment says a virtual link has no speed and only the session's figures read it. A FolderWatch on the link directory, with IN_CLOSE_NOWRITE, then counts closes of "speed": three reads, each given 15000 ms. The first read may come from a tick that began before the last restart step, and the third comes from a tick that began after the second one ended. Now the session's figures will probably no longer read speed, so the test needs a different signal. The link's statistics counters are the clear choice. The test already writes them through counters(root, 0, 0), and the running call's tick reads them while, as far as I know, nothing else does.

So the watch should move to the statistics subdirectory and wait for closes of rx_bytes. I am choosing rx_bytes over tx_bytes because any single file read once per tick is enough. With speed gone, the test no longer needs to create that file. The rule of three reads and the 15000 ms limit per read stay as they are. I still need to check that no other code path, such as link discovery or the flags check, reads the statistics files. If one does, the count would be thrown off.